Internet games can only be hosted by players whose router forwards a port or whose computer has an internet address of its own. Everyone else cannot host at all. Hosts behind ordinary routers should be reachable through the lobby: the joiner and host trade an offer and an answer over the broker, connecting directly or through a relay. Lobby messages are also taken on trust of the topic id alone; each should prove it came from the key behind that id and is recent. Two chatters using the same name should be told apart.

Right now a game announcement always carries an address and port, and decodeGame rejects anything without them. Chat and game payloads are read as plain JSON, and the only thing tying a message to its sender is the id in the topic, which relies on the broker's access list. The id itself is 12 random hex digits after "wm". Nothing in a message says when it was written, so an old retained or resent message reads the same as a fresh one.

For reach I want each game to say how it is reached, as a "via" word: router, own or lobby. I'll keep the mapping in one small table, Reaches, so encoding and decoding cannot disagree. A game with no "via" decodes as Router, which is the first entry, so older announcements still read the way they always did. A lobby-reached game must carry no address. If it has one, I reject it instead of ignoring the field. Any unknown word is rejected too. encodeGame writes address and port only when the game is not reached through the lobby, and it still decodes its own output as a check.

The offer and answer need their own topic, ice/<to>/<from>, and the copy subscribes only to its own <to>. decodeIce accepts only these messages: kind is "offer" or "answer", the session is exactly 16 lowercase hex digits, and the description is non-empty printable ASCII with CR and LF allowed. A description holds candidates for every interface, so it needs a larger cap, MaxIceMessage. In take, ice topics get that larger limit and everything else keeps MaxMessage. Both limits leave 200 bytes of room, probably enough for the seal. post gets the larger bound as well.

Every message is now sealed by the sender's Identity, and the id comes from that identity. A single helper, opened, unseals a message against its topic and sender id. It rejects anything whose timestamp is more than MaxMessageAgeMs from now, or older than the last message accepted on that topic. Chat and ice must also be strictly newer. Games may repeat the same timestamp, because the broker redelivers retained announcements. The per-topic map has to stay bounded: past 8 × MaxInternetGames entries I drop the stale ones, and clear the map if that is not enough. To keep the test clock controllable, "now" comes from m_now when it is set. On the sending side, publishGame can no longer compare sealed bytes, since every seal has a new timestamp. It compares the unsealed message kept in m_gameMessage. setIdentity is refused once a client exists, because the subscriptions depend on the id. If Identity::fresh fails, the constructor falls back to the random id, so nothing breaks without the module. I also record the broker's resolved IP, probably for the ICE side to use. The topic root moves to version 2 because old copies cannot read sealed messages.

For names, the model remembers each id's name, including game names. If a different id already uses the same name, ignoring case, it adds four characters of the id in parentheses. That map is cleared past the same bound, and clear() empties both maps.

Tests should cover several cases. The games table needs rows for "own", for "lobby" with and without an address, and for an unknown word. An intruder sealing under its own key but publishing to someone else's topic must not be listed. A stranger claiming another copy's id must be ignored. Replays and stale timestamps must be rejected. Two chatters with the same name must come out distinguishable.